The tourney window tests keep a private copy of the code that starts a quor-service for a test: a temporary data folder, a free port, and optionally a game server on ten free loopback ports. The shared TestService helper does the same job but cannot start a game server, so the two copies drift apart. Also, a service that is still busy with its tables when a test ends may not stop in time and can be left running. There should be one shared way to start a test service, with or without a game server, and it should always stop the process.

Right now the tourney window test has its own TourneyService struct in an anonymous namespace. It owns a QTemporaryDir and a QProcess. When asked for a game server, it looks for a base port: it lets a QTcpServer pick a port, takes that port minus one, checks the base is above 1024 and that base + 10 stays below 65536, and probes base + 1 to base + 10 with PortFree. It tries up to 50 times. It then starts QUOR_SERVICE with port 0, the data folder, the game port base and --quiet, reads the first line, and takes the http:// address up to the comma. The destructor terminates the process and waits up to five seconds. The shared TestService does almost the same, except it always passes a game port base of 0, so it can never give a test a game server. That is the only reason the tourney test carries its own copy.

I'll move the port search into TestService. It gets an explicit constructor with a boolean that defaults to false, plus a public gameBase member that stays 0 when there is no game server. The probing becomes two private static helpers: PortFree, and one that returns a base whose ten following ports are free, or 0. The loop keeps the same 50 tries and the same bounds, but returns as soon as it finds a base instead of testing gameBase == 0 in the loop condition. Because the argument defaults to false, the existing TestService users that construct it with no arguments still compile and behave as before. The shared header now needs QHostAddress and QTcpServer, and the tourney test can drop QTcpServer.

I'm putting the search in the shared helper rather than giving TestService a setter for a base chosen by the caller. The base has to be known before the process starts, and only the tourney tests need a game server, so a constructor flag is enough. Other window tests already share helpers this way, and TestHub is being shared at the same time.

The destructor also gets stricter. A service still running tables may ignore terminate for more than five seconds, and then a stray process could be left after the test. So if waitForFinished(5000) fails, I call kill and wait up to two more seconds. Tests that finish cleanly are not affected.

In the tourney test, each TourneyService(false) becomes a plain TestService and each TourneyService(true) becomes TestService(true). The old struct and its PortFree helper go away. One difference is that the shared helper does not pass --quiet. It still reads only the first line, and other tests already get a working url from TestService that way, but I should check that the first line is still the address line while the game server runs. The port search still has a race: the ports are free when probed but are released before the service binds them. That was already true before and is not something this work fixes.

Two tests assert service.gameBase > 0, so a run that finds no free block fails clearly instead of hanging on a missing game server. The remaining tests should behave as before: the login prompt, every seat off with no game server, seats taken and left in the lobby, the top ten, themed "My results", and the robot test, which still skips when quor-cli lacks tourney-robot. The other window tests that use the no-argument TestService must keep passing unchanged.